When the stop is asked for, a reply already being sent to the front-end gives up after its next failed try. A front-end that is restarting at that moment therefore loses the answer, even when it comes back within the span the normal tries would have allowed. The message is then reported as undelivered. The wanted behaviour: a message already under way when the stop comes keeps retrying, so a returning front-end still gets its answer, but for a bounded time only, so the end is not held indefinitely. A message whose first try comes after the stop is still tried only once.

Today EnviaComTentativas takes the PDV-queue mutex and picks the number of tries: one for an out-of-band message, PDV_TENTATIVAS otherwise. In the loop, after each failed EnviaPdvQueue it checks FimSolicitado() and breaks if the stop was asked for. Otherwise it sleeps PDV_ESPERA_TENTATIVA_MS before the next try. So the stop cuts off a message that was already in flight. That is right for the replies queued behind the mutex, since retrying them for a front-end that is gone would push the end past its deadline. It is wrong for the one message holding the mutex, whose front-end may just be restarting.

My plan is to look at the stop once, before the first try, and treat two cases differently. If the stop is already set, the message gets a single try, as the queued replies do now. If it isn't, the message keeps its normal count. The first time a failed try sees the stop, I record a deadline of now plus PDV_ESPERA_FIM_MS, which is PDV_TENTATIVAS × PDV_ESPERA_TENTATIVA_MS, the span the tries normally give. Before each sleep I check whether the next try would start past that deadline and stop if it would. A flat try count is not enough here. A front-end that is alive but reads nothing makes every try wait out the writer's send time-out, so a count alone could hold the end for many times the intended span. Measuring with ZV_ClockNowMs bounds the wall time. That is why the clock header is now included. I also restructure the loop so that the last try breaks before any sleep or clock work, which keeps the rule that there is no wait after the final try.

Edge cases I need to handle. The stop may arrive during the very first try, and then the deadline starts at the first failure. A try that itself takes long may push past the deadline, and the check runs before each sleep, so that case is covered. The out-of-band path stays at one try. The undelivered-message report after the loop stays unchanged. The header comment describing this function has to be updated to match, and PDV_ESPERA_FIM_MS is defined next to the other tuning constants.

Tests should pin down three cases. A stop before the first try gives exactly one try and one report. A stop after the first try, with the front-end returning at the third try, delivers the message and reports nothing. A stop after the first try, with every try waiting, keeps trying only within the span and then reports once. An end-to-end check should also confirm that an answer under way reaches a front-end that comes back a second after the stop, and that the process still exits 0.